The decoder should refuse to write its output when the output file is the input file itself. That includes reaching it through a hard link or a symbolic link, and it includes runs with the overwrite flag (-y). Today such runs can truncate or clobber the very image being decoded, which destroys the user's source data. The refusal message should say the output is the "same as Input".

The tests already cover refusing oversized input unread and rejecting unknown options. Nothing pins down what happens when the output path names the same file as the input. Comparing path strings would catch only the literal case. A hard link gives a different path to the same inode, and a symlink gives a different path that resolves to it. With -y the tool would probably open the output for writing and truncate the input before or while reading it. So the check has to compare file identity, for example with fs::equivalent or a device/inode comparison. Plain path equality would miss both link cases. The check has to run before any overwrite handling, so -y cannot bypass it. Its message has to contain "same as Input".

For the test, I create a hard link and a symlink to output_ inside work_. I then run the decoder with -y three times: once with output_ itself as the input, once with the hard link, and once with the symlink. Output_ stays the output in every run. Each run must fail with the expected message, and the input name goes into the failure report. Whatever file-identity check I use should also tolerate an output that does not exist yet.